The image view shows no crop selection or mask-editing overlay, and a double-click does nothing useful. In crop mode, a double-click should crop the image to the current selection. Outside crop mode, a quick second click should still act as an ordinary press, so panning and painting don't drop clicks.

Right now TImageView::paintEvent draws only the rendered image scaled to the widget rect. It forwards press, move and release to the form's Image1Mouse* handlers and does not override mouseDoubleClickEvent. Qt delivers the second click of a fast pair as a double-click event rather than a press. So that click still reaches the press handler through QWidget's default mouseDoubleClickEvent, but a crop-to-selection gesture has no entry point. The mask and crop logic now lives in the form's MaskCrop() object. The view only needs two hooks. After the image is drawn, it calls Paint(p) so the selection or brush footprint sits on top. It also adds a double-click handler.

I route a double-click to Image1DblClick only when it is the left button and CropDown() is true. Every other double-click falls back to Image1MouseDown, which keeps the second click for panning and brush strokes. The form already checks CropDown inside Image1DblClick. Tests should cover two cases: a left double-click with crop down triggers "Crop to selection", and a double-click without crop behaves like a press.